The test sources are formatted inconsistently. Access specifiers sit flush at column zero in some fixtures. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file. The tests should be brought into line with the project's formatter style, so running the formatter over them yields no changes and later diffs show only real edits. Test behaviour must not change.

In the document-file tests, `protected:` in `DocumentFileTest` starts at column zero, while the formatter's style indents access specifiers by two spaces. Two lines run past roughly a hundred columns: the `EXPECT_EQ` on the link-record substring and the range-for over the failing save targets. The includes put a blank line after `<gtest/gtest.h>` but none after the file's own header, `DocumentFile.h`. The project's formatter treats the main header as its own group, followed by project headers and then a single block of system headers. This is a formatting need, not a behaviour problem. The other test files have the same drift, so I am applying one consistent layout everywhere rather than hand-tuning each file. That covers the specifier indentation, the wrapped long expectations, the aligned trailing comments, and the reflowed initializer lists.

I have to be careful not to change any string contents. The byte literal for the link record still needs its explicit length of 20, so that embedded zeros count. The initializer list in the loop still has to build the same three targets, including the empty `std::string()`. Only line breaks and whitespace move. Nothing else in the file needs to change. The tests themselves already pin the behaviour: the 154-byte size, the byte-exact comparison, and the unchanged directory listing after failed saves should all pass exactly as before. Running the formatter again afterwards should leave the files untouched.